The station now keeps a visitor history, but calls made or taken from the main window do not yet tell it which door station the call belongs to. When a guard dials a panel, or when an incoming call is accepted and matched to a panel, the history should know the station by the name the panel shows. Otherwise the recorded calls, snapshots and recordings cannot be tied to the right door.

Today GuardPanelCallButtonClick checks the index and picks the panel. It then sets the SIP address or IP and dials. LinphoneControl1IncomingCallAcepted matches the accepted call line against each panel's IP and SIP number and calls IncomingCall on every panel that matches. Neither path tells the history recorder anything. So the recorder has no station to put on what it logs for that call.

I want to call History->CallAccepted with StationShownName(index) in both places. StationShownName gives the label text and falls back to GuardName. That way the history uses the name the guard sees. On a button click I only report when neither OutCallInProcess nor InCallInProcess is true. A click during a running call probably hangs up rather than dials, and it must not relabel the running call. I also store lastDialledPanel_ on every click, probably for use elsewhere in the history wiring. Every call goes through a check on History, because the recorder is deleted on detach and may be null. A test should pin down three things: a click while idle reports the station, a click during a call does not, and an accepted incoming call reports each matching panel.